The canapi recorder has no way for a test to stop the bus at a chosen frame. A test can make transmits fail or fill the queue up to the session's time-out, but it cannot keep a transmit waiting inside ca_TransmitCanCard_1 indefinitely. So it cannot check what callers do while a send is in flight. Tests need a pause without a time-out, a way to see how many transmits are waiting, and a way to release them all as accepted. A reset must also end the pause, so that one failed test does not leave the next one's transmits stuck.

Today Recorder::AddTransmit takes a lock_guard on mutex_ and appends the record to transmits_, so every accepted transmit returns at once. The queue-full mode goes through room_ and WaitForRoom with a timeout, and the transmit then fails. That is a different situation. I want a hold: while it is set, AddTransmit waits on a new condition variable, released_, with no timeout. When the hold ends the transmit still records and succeeds. I could try to reuse the queue-full path with a very long timeout, but that still ends in failure and mixes two meanings. A separate flag, hold_transmits_, plus its own condition variable keeps the two apart. AddTransmit becomes a unique_lock wait, and it bumps held_transmits_ before waiting so the test can poll for the moment a frame is actually parked. HeldTransmits reports 0 when no hold is set, which keeps the count meaningful.

Reset must clear the hold and notify released_, or a failed test leaves threads blocked. The header has to say that the session close waits for transmits, so the test must end the hold first. The test should cover both release paths: a held async transmit stays pending, nothing is recorded, and after release it returns 1, the held count drops to 0, and the frame is recorded. Afterwards a plain transmit should succeed straight away.